The end-to-end movie tests do not cover walcite discs. On those discs several STR movies share one run of sectors, interleaved sector by sector, and each movie sits on its own XA channel. We want a test that builds such a disc, checks that scanning finds every interleaved movie where it really lies, and checks that each one extracts correctly. Without it, a regression in walcite handling could go unnoticed.

The end-to-end test file already builds discs in memory, writes them out behind a cue sheet, and runs the shared helpers against them. `check_scan_matches` runs a plugin's scan, and `check_extract` pulls out one movie and compares it. Until now every movie the discbuilder wrote sat in contiguous sectors. The discbuilder now offers `write_interleaved_movies` and `walcite_movie`, and a walcite plugin header exists, so I can build a case close to a real disc. I put three walcite movies on channels 0, 1 and 2. I give them different frame counts, 18, 15 and 12, so that the shorter movies end early and their turns stay empty. That checks that one movie's sectors are never taken for another's. I put a data sector at 40 and start the run at 41, so the scan has to find a real start. After the run I put a data sector at the largest `end_lba` of the three, write an ISO volume, and scan with `WalcitePlugin`.

The test should pin down that the scan reports each movie separately at its own first LBA and extent. Each extraction, by index k, should match what the builder wrote. Extraction checks run with the final flag false, probably meaning no audio-only or alternate mode. I still need to confirm what that argument means in `check_extract`.